The test hooks for the Windows-API layer (taking queued message boxes, counting unexpected X errors, forcing calls to fail) currently sit in a global namespace called winapi_test_seam, outside the project's own namespaces. They should live inside the project's namespace for that layer, as openglpanel::winapi::test_seam, so test-only names stop crowding the global scope. Every test that uses them, including the main-window recreation test, must then build and behave exactly as before.

This test creates Form1, wraps the panel's OnInit so it can count inits, and shows the window. It drains pending message boxes and records the unexpected X error count through winapi_test_seam. It then recreates the window BATEAU_RECREATIONS times, or a default number, and checks four things: inits equal recreations plus one, no message boxes appeared, the X error count did not move, and resident growth stays under 8 * 1024 kilobytes outside AddressSanitizer. When the seam moves into openglpanel::winapi::test_seam, which probably means the layer's test header changes with it (I still need to look), the four uses here stop compiling.

This file calls the seam several times, so I put a file-scope using namespace openglpanel::winapi ahead of the anonymous namespace and write test_seam:: at each call. The panel and scene-handler tests get the same treatment. The window-lifetime and GLX pixel-format tests spell out the full openglpanel::winapi::test_seam instead, and the pixel-format file already gains a using directive for openglpanel::x11. Adding a second directive there for winapi could risk names from the two layers clashing, so I keep those qualified. I should check that pulling openglpanel::winapi into this file does not collide with names the form or the test helpers bring in. Nothing about behaviour changes, so no new test is needed. The existing expectations on init count, message boxes, X errors and memory growth should still pass unchanged once everything compiles.